When journal recovery re-delivers a message that a stopped run composed, the size check is made against the base the current settings name. That base may differ from the one the message was meant for. The check should use the base of the message's own area, so a Hudson-bound message that is too long is still caught.

Today MessageFitCode takes the Settings and asks MessageTextLimit, which looks only at settings.msgtype. A Hudson base gets a limit of kTextBufferBlocks times kTextBlockChars, and any other type gets 0, which means no limit. The recovery code works on journal entries from an earlier run. That run's area may not be the one configured now, so checking against the settings can pass a message that is too long, or hold back one that fits. I will add a variant that takes an area id instead of Settings. It reads the base type from the upper-cased first letter of the id. An empty id gets no type, so no limit applies. I will not add a second Settings-based overload, because Settings has no area to carry.

To keep one rule, I will factor the limit lookup and the size sum into shared helpers that both entry points call. MessageFitCode must behave exactly as before. The header needs string_view. Tests should cover these cases: a lower-case 'h' area id returns kHudsonTextTooLong for oversize text; a non-Hudson id and an empty id both return kOk; and text exactly at the limit is still kOk, because the check is size <= limit.